Two test files each carry their own private helper that reads a whole file into a string. The two copies are the same except for their names. Tests should share one file-reading helper from the common test support code, so the duplication goes away and all tests read files the same way.

This AVI test file has a private ReadAll in its anonymous namespace. It opens the file in binary mode and builds a string from istreambuf_iterator. Chunks uses it to find the "movi" list, and SoundLength uses it to walk the "strh" headers. Another test file has ReadText in its own anonymous namespace, and that does exactly the same thing. I want one copy. The shared test support already declares and defines ReadRecording in namespace vorlund::test, so that is where ReadText belongs. I'll move ReadText there unchanged, declare it in the header with a note that it returns an empty string when the file cannot be read, and delete both local copies.

In this file that means dropping ReadAll and calling ReadText in Chunks and SoundLength. Behaviour is the same: both functions already handle a short or empty buffer through their find/npos checks and the size bound in SoundLength. I keep the name ReadText, not ReadAll, so the other caller needs no edit. This file probably still needs the fstream and iterator includes only if something else uses them, so I should check that. The existing chunk and sound-length tests should pass unchanged, which is the check I need.